The function list and code completion only know the natives of the include folder. Their rows, names, parameter lists and docs are built as separate lists by separate paths, and the script's own functions are appended and trimmed by hand. I want one catalog to drive both the list and completion. It should cover every file's callables grouped under the file's heading, with the script's own functions last. When the catalog is rebuilt, the rows that have not changed at the top of the list must keep the selection and the scroll position.

Today the list model owns two parallel vectors, texts_ and lines_. The texts hold row strings in the document's code page, and the lines hold a 1-based line for script functions and 0 for everything else; the line is exposed through kLineRole. Callers grow the model with the two Append overloads and shrink it with RemoveLast. The main window keeps its own NameList, ParamList, EntryDocs and InfoList. StartFillingNatives fills them beside the window with a future, and EnsureNativeLists puts them in place on first use. That gives two copies of the same knowledge and two update paths.

I want the model to hold only a shared_ptr to an immutable catalog and a row count. Row text then comes straight from the catalog's rows, with no copy. SetCatalog compares the new rows with the shown ones by text from the top, stops at the first difference, and removes the old tail and inserts the new one. A catalog that matches the current rows entirely emits no row signals at all. Only the pointer is swapped.

A null catalog counts as zero rows. The comparison must finish before any begin call, while catalog_ is still the old one. Text assumes catalog_ is set whenever count_ is above zero. SetCatalog returns the previous catalog, probably so the caller decides where it is released. With kLineRole gone, whatever reads it, probably the double-click handler, has to take the line from the catalog instead. Tests should pin down that a shared prefix yields signals only for the tail, that an identical catalog yields none, that null clears the list, and that the old catalog is returned.